For VBR files, the reported playing time, bit rate and frame count are wrong. They come from the file size and the first frame's bit rate, and encoders often write a silent first frame that carries a Xing, Info or VBRI header with the real counts. Those counts should be used when they fit the file, and the old estimate kept when they do not. The fuzz harness must also cover the header parsing and the derived totals. Header bytes are untrusted, and a bad count must never produce nonsense or an out-of-range read.

Right now the harness's CheckRead ends by calling GenreName, PlayingSeconds and FrameTotal and throwing the results away. That only shows the calls don't crash. Once totals can come from an information header, that is no longer enough. Header-based totals get their numbers from bytes inside the first frame. The frame count, byte count and any table of contents are arbitrary input, so the harness has to check what the code does with them, not just that it returns.

I want two kinds of checks. The first runs the header parser directly on the raw input. I take the input's first word, force the sync bits with 0xFFE00000, and decode it with DecodeFrameHeader. If the decode fails, I skip. Otherwise I parse the whole input as one frame, and then again at half the length so truncated headers get exercised too. Before each parse I fill the output struct with 0xAB. That way a field the parser forgets to set shows up as a leftover. The parser must agree with itself: its return value must equal the present flag, a found header must have a nonzero frame count, and "not found" must leave frames, bytes and the toc flag at zero. I could rely only on ScanFrames reaching the parser. But most fuzz inputs never produce a valid first frame, so calling the parser directly gets far more coverage for little cost.

The second kind checks the derived totals after the folder-scan reads. Without a header, the totals must match the old path exactly: bit rate equal to mpeg.bitRate and frames equal to FrameTotal. That pins down that files without a header are unchanged. With a header, I don't try to recompute the values. Instead I check invariants:
- frames are nonzero and equal infoFrames;
- milliseconds and bit rate are nonzero;
- infoBytes fits in the input after firstFrameOffset;
- the average stays at or below a ceiling.

For the byte check I test firstFrameOffset against inputSize first, so the subtraction can't wrap. I set the ceiling at 321000. The top Layer III rate with padding on every frame averages slightly above the nominal rate, so a plain 320000 would reject legitimate files.

ScanFrames now records firstFrameOffset, infoFrames and infoBytes. If it finds nothing, none of them should be left set, just as frameLength must stay zero today. I add that check next to the existing one in the single-frame scan loop.

CheckRead will return the result of the totals check instead of discarding FrameTotal. The header check runs early in RunOnce, right after the scratch file is written, so it sees every input, even ones the file reads reject. The seed corpus should probably gain inputs built the way the InfoFrame test helper builds them (Xing, Info with and without a byte count, and VBRI), so the fuzzer starts near valid headers. Unit tests on the library side should cover both outcomes: a header whose counts fit is used, and one whose byte count runs past the file falls back to the first frame. They should also check that a constant 128 kbit/s stream still reads as 128 and not 127.